The volume layer on Linux can only map one volume GUID to a partition device at a time. There is no way to list every partition whose table gives it a volume GUID, together with its device node, device number, size in bytes, the disk's logical sector size, and the backing file when it sits on a loop device. Nor is there a way to read a partition's file-system label. Callers that enumerate volumes, such as the service's partition and backup paths, need both. The rule that turns a device name like "\??\/dev/..." into a path should be shared rather than buried in one resolver.

Today FindPartitionVolume walks /sys/block and stops at the first partition whose GUID matches. ResolveVolumePath handles two kinds of name. A volume-GUID name goes through that lookup. Any other name has its "\??\", "\\?\" or "\DosDevices\" prefix stripped inline, and is accepted only if what is left is a non-empty absolute path with no NUL. Nothing can enumerate the partitions, and nothing reports a partition's size, its disk's sector size or its loop backing. The service side needs those to describe volumes and to fence operations on partitions.

I will add ListPartitionVolumes and reuse the helpers the lookup already relies on: KernelPartitions, DeviceNode, FirstLine and PartitionVolumeGuids. I sort the /sys/block entries first so the order is stable, which matches the header's promise of /sys/block order and then partition numbers. PartitionVolumeGuids returns a std::map, so partition numbers come out in ascending order. For each disk I read queue/logical_block_size and default to 512 when it cannot be parsed, and I read loop/backing_file, which stays empty for disks that are not loop devices. For each partition I stat its node to get st_rdev. If the partition has no node, or the node cannot be stat'ed, I skip it, which probably drops partitions the caller cannot reach. The size comes from the partition's sysfs size file. That file counts 512-byte units whatever the disk's real sector size is, so the byte count is that value times 512, not times sectorSize. I will leave a comment there, because the wrong multiplier is an easy mistake to make.

For VolumeLabelOf I use a libblkid probe with only superblock label probing enabled, and take LABEL from a successful safeprobe. If the probe cannot be created or no label is found, the result is an empty string. The probe is freed on every path except the early return, where none was created.

The path-name rule moves into DevicePathOfName next to VolumeGuidOf, with the same prefixes and the same checks, so ResolveVolumePath keeps its behaviour. It returns a view into the caller's string, so ResolveVolumePath must copy it into its std::string before returning. The header gains the PartitionVolume struct and the two declarations, along with <vector> and <sys/types.h> for dev_t. The source file gains <algorithm> for sort and <cinttypes> for SCNu64.

Tests should pin down a few things using a loop device with a GPT image. The volume appears with the right DosVolumeName, the bytes come out as sysfs size times 512, the sector size is right, and backingFile equals the image path. A formatted partition's label reads back correctly, and an unreadable path gives an empty label. Names that ResolveVolumePath accepted before are still accepted, and names it refused are still refused.